Decoding through the driver costs more per call than it should. Every call to dunecore_decode_driver rebuilds the candidate narrower for the selected architecture version, even though it depends only on that version. Each narrowing step also sets up and fully counts bitsets where only "none, one, or more" matters. In addition, every library context carries a full statistics block even when statistics (option 5) are never turned on. I want these per-call and per-context costs reduced without changing any decode result or any statistics value reported when option 5 is on.

Right now the driver builds a DncNarrower from context.architecture on every call. The constructor asserts that the version is in range and falls back to 0 when it is not. What it builds depends only on the version number, and narrow() is const, so one instance per version could be shared for the life of the process. I plan to keep one lazily initialised static array of the kDncVersionCount narrowers and return a const reference into it. That array should be indexed with the same fallback to 0 the constructor uses, so an out-of-range architecture behaves exactly as before. A function-local static is initialised once and thread-safely, which is simpler than adding a cache keyed on the context and avoids tying narrower lifetime to contexts.

Inside narrow(), the alternative set is created with dc_bitset_create on every call, even when the walk never passes through a node that has a default_set. I'll leave it unset and track whether it holds anything with a flag. Nodes without a default then take a plain AND of the branch set, with no snapshot of the previous candidates. The semantics must stay identical. The alternative is captured at the first default node where candidates AND the default set is non-empty, and is retried at later default nodes while it is still empty. The fallback after a failed confirm is used only when an alternative was captured.

The loop and the final check call dc_bitset_count(candidates, 1) only to compare against 1. I'll switch these to dc_bitset_at_most_one. The final "exactly one" test becomes "at most one and not empty". An empty candidate set still returns the empty result, as before. I need to check that dc_bitset_at_most_one exists, or add it, and that it treats an empty set as true.

For statistics, DncLibraryContext holds a DncStatistics by value. I'll make it a unique_ptr that is created by dnc_clear_statistics, which the driver calls when context.statistics is set. count_set must allocate if the pointer is still null, so it never dereferences null. Every other reader of statistics_counts still needs a look. dnc_list_sets probably bumps sets_listed, and any option-5 query that reads counts must handle null, either by allocating as count_set does or by reporting zeros. Holding a unique_ptr also makes the context move-only, so I need to check whether anything copies a DncLibraryContext.

Beyond the context and its readers, the header needs <memory>, and the Statistics driver test must dereference the pointer after asserting that it is non-null.

Tests should pin down several things. Decode output and lengths must be unchanged for each version, including one where the fallback alternative is what confirms. Two for_version calls with the same version must return the same object. An out-of-range version must behave like version 0. An input that leaves no candidates must still yield an empty result. The statistics numbers for the existing serial mac, mac, isub case must still come out as 1 set listed and 3 data-unit instructions. A context never used with option 5 should leave statistics_counts null.